Across the document-file tests, opening a file through the 打开文件 command is spelled out again and again as two steps: queue the dialog's answer, then fire the click. One fixture already has its own private copy of this. The tests should state "open this file" once, in one shared place.

Today each test that opens a file pushes the path onto common.openAnswers and then calls cmds.rgyw_Click(ports). This test does the same for k.rtf. The pair appears in test after test, and DocumentOrigin has its own protected open(cmds, path) doing exactly this. DocumentFaith has a three-argument open that repeats the pair and then asserts the caption. I am putting open(DocumentCommands&, const QString&) on the base fixture test::DocumentFileTest, so every derived fixture, including DocumentCommandsTest here, gets it without a copy of its own.

DocumentOrigin's private copy goes away. DocumentFaith's overload would otherwise hide the base name, so it needs a using-declaration, and its body then calls the two-argument form. Some places still push onto openAnswers by hand and should stay that way, for example before rtcq_Click, which is a different command. This is refactoring only. The tests keep the same expectations on text and caption, so passing unchanged is the check.